The error-buffer size constant in the macro-loading code has the same generic name as a constant in the rule-parsing code. Sources that define matching file-local names clash once they are compiled together in one translation unit. Each file's constants should have distinct names so the build stays clean.

In its anonymous namespace, the macro file defines kErrorBufferSize as 512. LoadMacroFile uses it to size a stack buffer, to pass the length to the kernel load op, and to force a terminator at the last byte before copying into the error string. The rule-parsing source has a constant with the same name and value. Anonymous namespaces keep each name private to its own translation unit. When several sources are merged into one unit, probably through a unity-style build, the two definitions collide as redefinitions.

I could move one shared constant into a header. That is what I am doing for values that really are common, such as kFpCtrl and the tick mask. These two buffer sizes only happen to match, so I give each a prefix naming its own module. All three uses in LoadMacroFile have to move together, or a mismatch could let the terminator write land outside the buffer. Behaviour stays the same: 512 bytes, the same nullptr path, the same truncation. A build that merges these sources should compile cleanly.